Saving the profile INI file hand-rolls its own write-to-temporary-then-rename logic. Other places in the program that write whole files (the layer file, exported pictures) do the same job in their own ways, partly through Qt's save-file class. The rules differ from place to place: which errors are caught, and whether the temporary is cleaned up. Saving should keep the target intact on any failure and report the system's reason in the same message as today, with one shared behaviour everywhere.

TIniFile::Save builds the text in Out. It then creates a temporary beside the target with mkstemp, using a ".ini-XXXXXX" pattern in the target's folder. It copies the old file's mode bits, or uses 0644 for a new file, and writes in a loop that retries on EINTR. It closes the descriptor and renames over the target, unlinking the temporary on failure and throwing "Cannot write the file %s: %s" with strerror. The logic is sound, but it is private to this file. The layer saver and the picture export each carry their own variant on top of QSaveFile, and those had to work around its commit missing a failed flush.

I am moving the logic into a shared platform TAtomicFile with Write, Commit, Failed and Error. Save then becomes: construct, Write the bytes, Commit, and throw the same formatted message with File.Error() when either step fails. That drops cerrno, cstdlib, cstring, fcntl, sys/stat and unistd from this file. I am not keeping the local copy and only converting the Qt callers, because the point is a single implementation. The INI code also needs no Qt. An open failure must surface through Write or Commit returning false, and the temporary must go when the object is destroyed uncommitted. The preserved permissions and EINTR handling from here should probably live on in the shared class; that still needs a look.

Tests should cover these cases. Saving into a read-only or missing folder throws with the reason text and leaves no stray temporary. An existing file's mode survives a save. A failed save leaves the original content untouched.